The project window's actions for a single chosen device each look up that device's row and then fetch the device themselves. The way a server or file is named in messages is also worked out in several different ways. One way to get the chosen device and one way to name a location is wanted, so the actions and messages stay consistent.

Today ProjectActions::oneRow returns the selected row, or -1 after telling the user to choose one device. openConfiguration, exportSet and history each test for a negative row and then call m_window.devices().device(row).device. I plan to have the helper return the device itself as a std::optional<BatchDevice>, so callers only check for nullopt. An optional is better than a sentinel row because it leaves nothing to compare wrongly. The helper can also be const. To return BatchDevice by value, the header has to include batch/BatchDevice.h and <optional>, and the forward declaration goes away.

The same cleanup applies to naming locations. otherDatabase and ProjectWindow::open build a NetworkDatabase just to call shownLocation, and LnsdbTool has its own shownServer. A static NetworkDatabase::shownLocation(location), backed by NetDbEngine::forLocation, replaces all of these. A test should check that a server URI shows without its password and that a file location shows unchanged. It should also check that a selection of zero or two rows gives the ChooseOneDevice message.